The comment on the test FichierSecondesEndommageSignaleUneFois says the warning "showed" a nonsense date. A reader takes that as what the program prints today. It should instead say what goes wrong if a damaged record is read as a date, so the test's purpose is clear.

The test writes three records to CorrectionsTT.dat. The middle one is dated -3.6e72 and holds -5.00159403528569e120 seconds, between two plausible records dated around 2017 and 2027. The current comment says, in the past tense, that the warning showed "Samedi, 0 -2147483647". That reads like a report of present behaviour, or like history that belongs in a log rather than in the test. What the comment should explain is the hazard: a value this far out of range, treated as a date, turns into a day that no calendar contains, and that text would end up in the warning.

So I am rewording only the comment. I keep the example string because it shows concretely what the bad output looks like. The records and the test name, which says the damage is reported once, stay as they are. Nothing about the test's behaviour or its assertions changes. The only thing that needs checking is that the new wording still matches what the assertions below it actually check in the warning text.